When a disk table cursor seeks its first entry through an index with a start condition, the index leaf holding that entry is read twice: once by the search as it descends, and again when the row behind the entry is looked up. The same happens when a seek into a view restarts its search. Seeks are frequent, so this extra leaf opening is wasted work. The row should come back with the search itself, and results must not change.

In SeekFirst, the cursor calls index.Search (or Tree().First when there is no start condition) to fill a key path. Then, at the top of every loop iteration, it calls index.RecordAtPath to get the RecordID, and that opens the leaf a second time. The view restart does the same: it calls Search on viewStart and loops back into RecordAtPath. The search has already been on that leaf and could have read the reference there. Search now takes an optional RecordID out-parameter that is filled on the way down when there is a key and refs are RecordID-sized (through RecordAtPath otherwise), so I pass &id in both places. A flag, found, tells the loop to skip RecordAtPath on the next pass only, and it is reset right away so later steps still read from the path. For the First() branch no row comes back, so found starts as start != nullptr. I thought about relying only on the leaf copy cached in RecordAtPath, but that copy is taken only outside multi-user mode and only when refs are RecordID-sized. Taking the id from the search itself is more direct.

Edge cases: when the search misses, we return false before id is read. When it hits, id must match what RecordAtPath would give at the same path, including for the near/from path and after the view restart. A test should compare, across every search kind, from either end and with probes at leaf boundaries and extremes, that the id returned by Search equals RecordAtPath on the returned path, and that the general and plain-integer indexes agree.